This file does not follow the project's formatting conventions, so it stands out from the rest of the codebase and causes noisy formatting churn whenever someone edits it and runs the formatter. Access specifiers in the event sink class use the wrong indent, some conditions are wrapped at odd points, and short bodies are laid out inconsistently. Please bring the file in line with the project's configured formatting style. Behaviour must not change in any way; this is purely a layout cleanup so future diffs stay focused on real changes.

The PingControl implementation works, but its layout differs from what the formatter produces. The nested Sink class has public and private specifiers flush with the class keyword, while the style indents them by two spaces. In the constructor, the findConnectionPoint condition is wrapped inside the call's argument list instead of breaking after the && and putting the succeeded(...) call on its own line. In call(), the failed(hr) check puts its throw on a separate line even though the whole statement fits on one. DoEvents is a one-line function body where the style expands bodies onto separate lines.

I could hand-edit a few spots, but the reliable way is to run the project's formatter on the file and accept its output, because any hand edit that differs from the formatter would just be reformatted later. I only touch whitespace and line breaks. I keep every token, including the DISP_E_EXCEPTION branch that builds a NodeError from the exception info, the advise call on m_point, and the ResponseTime getter, exactly as it is. Then the build and behaviour are identical. One side effect is that later line numbers move by one because DoEvents grows and the throw shrinks. That is harmless.

Nothing else should need changing for this file. Other files may need the same pass, and that is a separate question. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the file should report no differences. That check is the useful thing to pin down.